Several lines in the certificate-parsing fuzz harness run past the project's line-length limit: the RSA key-size check and the issuer-tagged terminator check. Bring the harness in line with the formatting used in the rest of the code, so a formatter run leaves it clean and reviews stay free of layout noise. Fuzzing behaviour must not change.

The harness parses the input as a certificate. If the parse succeeds and ExtractRsaPublicKey returns kCertOk with key.bits above 1024, it aborts. It also reads the input through ReadCertList and, when that returns 1, aborts if either the DN text or summary.issuer_tagged lacks a zero terminator. Two of these conditions sit on single overlong lines. The parser, header and tests are getting the same reflow, with wrapped signatures, realigned trailing comments and packed table rows. So the harness should follow, or the next formatter run flags it again.

I only rewrap. The RSA condition breaks after the && with a continuation indent. The memchr check moves its std::abort() onto its own indented line with no braces, as the formatter would lay it out. I change no condition, comparison or call order, so the 1024 threshold and both terminator checks stay the same. There is nothing new to test. Rebuilding the fuzzer and running the formatter should show no remaining changes.